Downloads break for good on short network hiccups. A dropped connection ends the download as failed after a few seconds, even when the browser engine could pick it up again. When the engine does resume a transfer on its own, it can show up as a second, separate download. A failed download cannot be retried and a running one cannot be paused. A download that hangs without receiving data stays "running" forever. A file whose length changed partway through can still be saved under its final name. Downloads should survive breaks, offer pause, continue and retry, and only whole files should reach their final name.

Today `onDownloadRequested` builds a fresh `Download` for every request the profile hands over. It names the file from `suggestedFileName()` and sends the data to a `.part` name. When an interrupt reason appears, it starts a `QTimer::singleShot` of `InterruptGraceMs`; if the reason is still set after that, the download fails. An actual `DownloadInterrupted` state fails it at once. On completion `complete` renames the part file without checking that it holds the whole file. `fail` calls `QFile::remove` on the partials and ignores the result.

Chromium handles a broken transfer by issuing a new request object with the same id. When it does, the suggested name is the full target path. So a resumption either becomes a second download, named after a path, or it is cut short by our own grace timer while the engine is still trying. Our `Download` is tied to a single request pointer. It has no notion of the transfer outliving that request.

I'll make `Download` live from the first request to the end, across engine attempts and user retries. `attach` binds each new request by engine id (`knownDownload`), disconnects the old request, and re-applies the folder and part name. A user retry has to go back through the browser, and it may be redirected. So every address the manager starts gets a random fragment tag, kept in `m_pending`. That lets the arriving request be matched to its `Download` without depending on the final URL, and a fragment is never sent to the server. Absolute suggested names inside our folders mean a transfer we already gave up, and those are dropped. I'm dropping the grace timer rather than lengthening it. It cannot tell a transfer that is recovering from a dead one. Instead I wait for `DownloadInterrupted` and decide. Reasons worth another try get `resume()`: at once if bytes advanced, otherwise after a wait that doubles, and at most `MaxResumesWithoutProgress` times without progress. Others fail with `interruptReasonText`. A per-download stall timer covers the case where nothing happens at all.

Several edge cases matter. A state change arrives before the byte counts of the same update, so I connect `stateChanged` queued. A resumption that starts again from byte zero rewrites the file. It also keeps reporting the old total, so length tracking is reset and no longer trusted. Otherwise a changed total, or more bytes than first announced, means the file changed underneath us. `complete` then fails with `ui::FileChanged`. A part file whose size differs from the received count fails with `ui::FileIncomplete`. A paused download that breaks waits for "继续" instead of reconnecting. The address source on retry may answer late, twice, or after the download or manager is gone. I guard it with a shared flag and `QPointer`. `fail` must become idempotent. Partials that cannot be removed go to a leftovers list that `cancelAll` tries again.

Other pieces have to move with this. `Download` now takes an address rather than a request. It gains pause, resume and retry, signals for the manager to act on, and stall and reconnect timers. The manager needs `start` with an address source, a starter callback, `setStallLimit`, and a reconnect delay. The new UI strings for stalled, changed and incomplete files need entries. The non-Qt reason values `ServerNoRangeReason` and `ServerLengthMismatchReason` need definitions, probably in the header. The download row should show reconnecting and paused states, and that still needs a look.

Tests should pin down a few behaviours, using a local server that can drop a connection and send an ETag. A broken transfer must stay one download and finish with the right bytes. Reconnecting must show in the row. A length change on resumption must fail and leave no final file. Retry after failure must work, with both a fixed address and an address source. Pause and continue must work. File system failures, such as a folder that cannot be created, must fail cleanly.